The NDI source-merging test is more verbose than it needs to be. It builds the fake source list from a vector of name/address pairs, and it checks the addresses with a hand-built lowercase list. The checks should stay the same but be written more compactly, in line with the tidying going on across the other test files.

For each step, the test keeps the strings that back the NDIlib_source_t pointers in a vector of string pairs, one pair per found name. It then walks that vector with structured bindings to build the sources. After calling NDIScan::mergeSources, it builds a QStringList of the expected names lowercased and compares addresses against it. The pointers must stay valid, so the strings need to live in a container that is fully built before any c_str() is taken. That still holds if I flatten the pairs into one vector of strings, with the name and address alternating. I fill it first, then step through it by twos to make the sources. A comment on the vector will say what the layout is.

For the address check I can compare the comma-joined addresses with the joined expected names, lowercased. This is a little weaker than a list compare. A name that itself contains a comma could make two different lists join to the same text. The test names probably contain no commas, but I still need to check them. The QVERIFY2 on the changed flag and the QCOMPARE of names stay as they are. I also put a blank line between the NDIScan.h include and the others.